The main map window ignores the size and position stored with the map settings, so it always opens at whatever size the window system picks, sometimes partly off the screen. Making the window larger leaves a polygon map at its set size, with empty space around it. Opening a synop file that has no reports, or a file name without a date, can wipe out the current term, and the map just comes up empty with no explanation. The window should reopen where it was, a polygon map should fill the space it is given, and an empty map should say why it is empty.

When the form is shown today, it loads the map and sets the scroll bars, but it never applies the window width, height, left and top held in `MapWindow()`. A resize only calls `SetHeader()`, so a polygon map keeps its stored pixel size however much room the window offers. On the status line, `RefreshMap` only covers one empty case: a TEMP term (data mode 3 or 4) with `noSoundings`. A synop or climate map that has nothing to show stays silent.

For geometry, I restore the stored size and position in `FormShow`, before anything is drawn, and keep both within the available geometry of the window's screen. I fall back to the primary screen, and to a 1024×768 rectangle if there is no screen at all. I resize only when both stored dimensions are positive, and each is capped to the room available. The left and top edges are clamped so that at least 50 pixels of the window stay on screen, using `std::max` to keep the clamp range valid on a tiny screen. Straight after that I activate the layout, so that `ScrollBox->maximumViewportSize()` reports the new free space now rather than after the next events. I hand that size to the view as `followSize` for polygon maps and an empty size for picture maps, and I reset `sizeKnown`.

Following later resizes needs a debounce. Redrawing on every `resizeEvent` while the user drags would be far too expensive, so a single-shot timer of 150 ms restarts on each resize, except during the first show. It is also started once at the end of `FormShow`, because the layout may not have settled yet. When it fires, the handler does nothing for a picture map, which keeps its picture. Otherwise it updates `followSize` and compares `PictureSize()` with the current image size, so an unchanged size costs nothing. Only then does it redraw, passing `zoomLevel >= 1` as before, and refresh. The view side must be built so that `followSize` only enlarges the map beyond its set size; I still need to check that. The printer path also needs to put the screen frame's size back after printing, since the bounds now depend on it.

For terms, `OpenDataFile` can set `tm.TermDateTime` to 0 when the name carries no date, and a file with no reports leaves nothing to take the term from. In both the menu open and the sender path, I save the term beforehand and put it back if it is still 0 afterwards, though in the sender path only when the time box ends up empty. In the menu path I also set `termUnknown_` the same way the other path already does. In the other path, when the time box ends up empty, I call `RefreshMap` so the empty map gets drawn and explained, rather than staying as it was.

For the notice itself, I ask the view for a general `EmptyMapNotice()`, which must exist in the view and must still include the nearest-soundings text for TEMP. I rename the status flag to `emptyNoticeShown_` to match. Climate drawing has to count the values it prints, and reset that count first, so the view can tell an empty climate map apart.

Tests should check that geometry stored off-screen or larger than the screen comes back clamped, and that zero stored sizes leave the size alone. A polygon map should redraw once after a resize comes to rest and not on every step, while a picture map never redraws on resize. Opening a report-less or undated synop file should keep the previous term and put a reason on the status line, and loading a map with values should clear it.